The GStreamer helper code lives under the namespace gstutil, but everywhere else it is meant to be called gst. Every user has to write the longer qualifier, and it matches neither the library it wraps nor how the team talks about it. All callers should refer to the helpers through the gst namespace, with no change in behaviour.

The wave-out stream class keeps its pipeline, clock, bus watch and pending clock waits in members typed as gstutil::ElementPtr, gstutil::ClockPtr, gstutil::BusWatch and a vector of gstutil::ClockIdPtr. The same prefix recurs in the stream's Start code and its wait-cancelling helper, in the capture window, in the pin and filter property dialogs, and in the desktop test. This is a pure rename of the namespace. I could add a namespace alias to keep the old name compiling. That would leave two spellings in use, so I am changing every qualifier outright, along with the helpers' own namespace declaration in their headers and sources. That part still needs a look. Any use I miss will show up as a build error, not as a change in behaviour.

Some lines get shorter and clang-format reflows them. The AddToBin check in Start now fits on one line, and the BusWatch lambda's layout changes. None of the logic moves. No new test is needed. The existing tests, such as the PipeWire frame test and the camera-listing test, should build against gst and pass as they did before.